A POP3 retrieval that streams a large message into a file sink is not covered by the slow-RETR tests today. Those tests only check the whole-message retrieve against a silent server and a trickling one. Nothing checks a server that floods data without ever ending the answer, or that floods a single line with no newline. Such a server can make the client grow its buffer without bound or feed the sink past its size limit. We want assurance that retrieval into a sink stops at the limit, ends in a failure within the time-out, and never sends RETR twice.

The test server in this file answers RETR with "+OK" and then loops until stopped. With a zero rate it sends nothing. With a positive rate it sends that many 'x' bytes and sleeps a second before the next round. The parameterised test builds a curl transport, logs in, calls retrieve(1), and expects a failure in under 15000 ms with a RETR count of exactly one. That covers the slow server. It does not cover a fast one that never sends the terminating dot, and it never exercises retrieveInto with a sink and a largest size.

The flood case matters because of how streamLines works. It only hands bytes to the sink once it finds a newline. A server that sends 'x' forever without a line end would make the buffer grow until memory runs out, and the size check would never fire. So the conversation code also changes. Once more than a slice of unterminated bytes is waiting, that piece goes to the sink. It tracks whether it is still at the start of a line, so that dot-unstuffing and the lone-dot terminator only apply at a real line start. The test is there to pin that behaviour down.

In the server, I use a negative rate to mean "as fast as possible". A 64 KiB string of 'x' is built once and sent in a tight loop with no sleep, and the loop returns when a send fails, which is how it notices the client hanging up. I keep the existing positive and zero branches untouched. I use a sentinel value rather than a separate enum, since the field is already an int rate and -1 reads naturally with a comment. The test case gains an intoFile flag. The silent and trickling cases run both ways, and flooding runs only into a file, because plain retrieve is not the path under test there.

The sink counts the bytes it receives and returns success. The test calls retrieveInto with a limit of 4 MiB. It asserts the call fails, that elapsed time stays under 15000 ms, and that RETR is sent once. It also asserts that the total taken is at most 4 MiB, so the limit holds even though bytes are handed over mid-line. For the non-file cases the count stays zero, so that check holds trivially.